Before a write, the warning about a meter that does not match the connection's model names a model the meter never reported. Without the report's reads, it shows something like "Tarvik-8.80L1 (v4..6)-5-1", pieced together from system data letters. When only the firmware is known, the warning should say just that the meter reported its firmware version, plus the connection's listed model. It should not invent a model name that misleads the user.

Today ModelMismatchText always formats "прибор сообщил модель \"%s\", ВПО v%s, …" from identity.ReportedModel. So whatever lands in ReportedModel is presented as the meter's own claim. On a plain write with no report reads, that value seems to come from the system data letters attached to the listed model. It is a guess, not a report. I want ReportedModel left empty in that case. Where the identity is filled in still needs a look, and probably needs changing, to stop it synthesising the name. ModelMismatchText then drops the whole "модель \"…\", " fragment when the field is empty, rather than printing an empty pair of quotes. The firmware and listed-model parts stay as they are. Whether the warning fires still depends only on otherFamily and otherGeneration.

In the CLI test, the write case without --report should expect "Внимание: прибор сообщил ВПО v20.01, а в подключении указана модель \"Tarvik-8.80L1 (v4..6)\"". The cases with check-link and --report should keep the full model. The ordering check has to match on "Внимание: прибор сообщил" alone, so it finds both forms. It must still pin down that the warning comes before the first "  Запись: " line.